The separator writes every stem as a 16-bit WAV, even though the model's output is float. Users want to choose 24-bit WAV or FLAC, so that stems, "other" and the vocal and drum sub-stems keep the finer resolution. The tests need a way to confirm that the files really carry that resolution.

The test helper file can read a file only as 16-bit samples, through read16, and compare two files by their largest difference. That is enough while every stem is 16-bit WAV. Once the job and the program write 24-bit WAV and FLAC, I need to read any format as floats, together with the SF_INFO, to check the format code, the frame count and the closeness to the mix. So I add readFloat, which opens the file with libsndfile and reads all interleaved frames as floats. If the open fails it returns empty data.

Matching the format code alone would not catch a writer that converts to 16-bit and then pads. So I add usesMoreThan16Bits, which reads the samples as ints. libsndfile left-aligns 24-bit samples in 32 bits, so the 8 bits that 16-bit audio lacks sit at mask 0xff00. The function counts the samples with any of those bits set and wants more than half of them. Near-silent or zero samples could have those bits clear, so requiring every sample would be fragile. The job test checks this for 24-bit formats and holds the bass to within one step of the file's resolution.